The album container's third tab, the cloud album at index 2, opens a blank placeholder screen. Users should see their cloud album there: sign in, browse folders and photos from their disk account, and manage them. Without this, the cloud tab is a dead end.

Right now the default `albumScreens` factory in `withDefaults` builds `PavSystemAlbumViewController_iPad(0)` for index 0. Every other index, including 2, falls through to a bare `AlbumScreen`. The cloud album controller now exists with a default constructor that fills in its own collaborators: the disk manager, the cloud manager, the login sheet and the picker. So the container only has to construct it for index 2. That means including its header and adding one more branch before the fallback. I'll keep the factory's shape rather than reworking it into a table. Only the default factory changes. Callers that inject their own `albumScreens` keep full control, and other indices still get the plain placeholder.

Tests should check that the container's default factory returns the cloud controller at index 2. The cloud fixture tests cover the controller itself: the sign-in gate, folder and photo ordering, and dropping stale replies.